Captions set on labels, and message box texts, are sometimes shown wrongly. A string that happens to look like markup, such as "Texte < 16" followed by "<b>suite</b>", gets rendered as rich text instead of literally. Windows-style CRLF line endings also don't come out as clean line breaks. These texts come from the program and should always appear exactly as written, with each line break working.

Today `AppliquerTexte` converts the incoming `std::string_view` with `Q` and passes it on untouched. `DefinirCaption` then calls `setText` on a `QLabel` and leaves its text format at Qt's default. That default auto-detects rich text, so any caption containing something tag-like is parsed as HTML. Captions are never meant to be markup, so I'll set `Qt::PlainText` on the label right before `setText`. Buttons, menus, group boxes and tab titles don't interpret markup, so the label branch is the one that needs it. Setting the format at the point where the caption is applied keeps the label correct even if something else changed its format earlier.

Line endings are the second cause. Callers can pass CRLF, but Qt breaks lines on LF alone, so the CR is left over in the text. I'll normalise "\r\n" to "\n" once in `AppliquerTexte`, before the window-title, tooltip and control branches. That way every property gets the same cleaned string, and no single setter has to repeat the fix. Message boxes built by `PreparerBoiteMessage` need the same two fixes: plain text format and CRLF turned into LF. That code probably lives elsewhere and still needs a look. A test should pass "Texte < 16\r\n<b>suite</b>" and check that the box's text comes back with "\n" and that its `textFormat()` is `Qt::PlainText`. A similar check on a label caption would be worth adding.